The pull-through cache has no memory and no bound. Each request that needs an upstream token fetches a fresh one from the upstream's token service, even though the last one is still valid. The store never records when cached content was last pulled. There is no way to see how much the cache holds, and no way to keep it within a size or an age.

The cache should reuse upstream tokens until they expire, and keep them readable by the store's owner only. It should record pull times cheaply. It should report its repositories, manifests, blobs and bytes. An administrator should be able to prune it by age or size.

The store header lists its places in the reg_place enum. Today the list ends at REG_AT_FETCH, the per-digest fetch entry below "fetching". The layout code has a table, kPlaces, with one entry per place, guarded by a static_assert against the last enum value, and layout_build rejects any place past it. The store has nowhere to keep an upstream token, no pull-time bookkeeping apart from plain touching, and no way to sum up the figures of only the cache's repositories.

For tokens I am adding two places, a container "upstream-tokens" and one file per key below it. The key is a sha256 digest that the caller makes of the upstream, the login and the scope, so the file name is just hex. layout_build can build it the way REG_AT_MANIFEST appends its hex. Each file holds "<expiry> <token>" and is replaced atomically. It is made private through a new plat_make_private, which on POSIX is chmod 0600. Keying on a digest rather than a readable name keeps credentials and scopes out of file names. It also lets the existing digest validation apply. Loading returns 1 only when the kept token expires after valid_until, so the caller can ask for some margin. A missing or unreadable file counts as 0, not as an error, and the cache then simply fetches a new token. Only a bad argument gives -1. Tokens must be printable ASCII without blanks, so that the single-space format parses without ambiguity.

For pull times I could touch on every pull, as reg_repo_blob_touch already can. But that writes metadata on every hot read. Instead, reg_manifest_pulled and reg_repo_blob_pulled set the link's mtime to now only when it is older than interval_s. That gives at most one write per interval, which is fine precision for pruning by age or least-recent use. The blob variant mirrors reg_repo_blob_touch's 1/0 return. The manifest variant reports "manifest not found" without a revision link.

For reporting, reg_storage_figures_below counts the repositories whose first name component is among the given prefixes. It also counts their manifests, the distinct blobs they link and those blobs' bytes. A blob that a pushed repository also links is still counted here. It returns -1 when a directory that exists cannot be read to its end, rather than returning short figures. The metrics program then gains four cache gauges, and registry-admin gains cache-prune, which relies on these pull times.

Both places must sit after REG_AT_FETCH, with the kPlaces entries, the static_assert and the bound in layout_build all moved to REG_AT_UPSTREAM_TOKEN. Tests should pin down several things. A token round-trips, is refused once expired at valid_until, and its file is mode 0600. A pull inside the interval leaves the mtime alone, and one after it updates the mtime. The cache figures are zero on an empty store, and the metrics scrape of an empty store now has 14 samples.